A numeric output field fed a number beyond the double range, such as 1E400, does not print as infinite; it comes out as the largest double of its sign. It should print "INF" ("-INF" when negative), as atof reads it, whatever the numeric options are. An end-to-end output-sheet test should pin this down. The same test should also cover a Soundex field whose input has no letters ("---"): it yields the code " 000", not the field's default.

Today FormatNumeric reads the value with LeadingNumber, which saturates an out-of-range number to the largest double of its sign. The output is therefore a long finite number rather than infinity. I won't change LeadingNumber itself, because its documented saturation is probably relied on by other callers. Instead, I'll move its body into a shared reader that takes the value to use when the number is too large. LeadingNumber passes max, and a new unbounded variant passes infinity. FormatNumeric switches to the unbounded variant.

The trailing-zero trim currently runs only when the text has a decimal point. Infinity's text has none, so any zero padding would stay. I'll trim whenever a point is absent too, with keep set to 0, and guard back() against an empty string. Other edge cases the pipeline rows should check: a ×100 overflow from 1E307, ÷100 and scientific still giving INF, hex giving "0H" because "INF" has no leading integer, and leading zeros giving "-000INF" at width 7. The sheet test should check the CSV row "\" 000\",INF".